The command-line test proving that a save never replaces settings it cannot read breaks when the suite runs against a PostgreSQL server. There, the folder's zabowin.ini names the head office. The test should still run on file storage and be skipped cleanly on a server, with the reason stated.

ASaveNeverReplacesSettingsItCannotRead writes a UTF-16 office/zabowin.ini and a close.txt. It then expects the command to exit 1, name the file, and leave it unchanged. On PostgreSQL that same zabowin.ini is what names the server. Making it unreadable does not test a refused save. It tests a folder that holds no office, which exits 2, and another test already proves that. Rather than bend the expectations per backend, I skip early with GTEST_SKIP when testing_support::OtherWorkstation().on_postgresql() is true. I give a short reason and add a comment noting that another test covers the exit-2 case.

The check has to come before the ofstream writes, so nothing is damaged and no files are left behind. On file storage the test stays exactly as it is. That means it still pins exit 1, the named file, and the untouched bytes. On a server it should report as skipped rather than failed.